The store layer and its tests reach the open book through a process-wide connection, 数据库连接1, and a shared result set, 记录集1. Helpers such as ReadRows, ListEntries, PersonnelNames and Transaction silently act on that one connection, so callers cannot tell which book they touch. A cursor left open by one test can also bleed into the next. Store functions should take the connection they work on explicitly. The store tests should name their connection and use a result set of their own. Every existing behaviour must stay as it is: round trips, snapshots, nested transactions, reconnects and list filling.

Today every test here works on the global 数据库连接1 and reads query results through the global 记录集1. Transaction is default-constructed and attaches itself to that global. ReadRows, ListEntries and PersonnelNames take no connection and run against the same hidden connection. Every test therefore shares one connection object and one cursor. Which connection a call uses is decided by the store code, not by the test.

The problem is the implicit coupling. A helper that quietly picks the global cannot be pointed at another connection. A reader of the test cannot see from the call that it hits the book the fixture opened. The shared 记录集1 also keeps its snapshot between test functions. failedQueryLeavesResultSetClosed and walkAndReadForms assert things about the result set's state, and those assertions are only meaningful if the set starts fresh. The store functions are moving to take the connection as a parameter: ReadRows, ListEntries, PersonnelNames, Transaction, and in other suites InsertItem, booking::Book and ReadLog. SaveStoppedMessage now takes the book path alongside the fault. This file has to follow that move.

I could keep a file-local alias to the global and change only the call signatures, but that keeps the hidden dependency one level down. Instead I want the tests to get the connection from the shared test support, so the fixture owns it, and I will bring it in with a using declaration. Each test that reads rows builds its own ResultSet on that connection. That gives the cursor the test's lifetime and ends any carry-over. In the streamed-record test the local QStringList is already called rows. That test never opens a result set, so I leave it alone rather than introduce a clash.

The accessor must hand back the same connection object on every call, as a reference, and not a fresh one. guardOutlivingItsConnection depends on this. It begins a transaction, then closes and reopens the book through the accessor, then expects the old guard's Commit to fail with Fault::Closed while a new guard is outermost again. That only holds if both guards are bound to the one object that was reopened. The same goes for the nested-transaction test: outer, part and late must all see the same transaction depth for Outermost and Begun to mean anything. failedQueryLeavesResultSetClosed reads LastError from the connection after a failed Open on the ResultSet. So a result set must still report its errors on the connection it was built with. apostrophesRoundTrip builds its ResultSet before running Execute, which should be harmless because Open runs later.

Beyond this file, the fixture needs to provide the accessor and probably has to open the Book on that same connection. That still needs a look, since Book.Count and Exec must see what the tests write. The PostgreSQL engine, server backup and upgrade suites move the same way. The backup suite's Open helper now reaches EngineForTools through the accessor. The upgrade suite's cleanup closes through it.

The tests themselves should pin down that nothing observable changed. Parameters with quotes still round-trip. A failed Open leaves the set closed and at Eof with zero records. Reopening replaces the snapshot. A snapshot ignores later deletes. Rollback keeps nothing. Only the outermost guard ends a transaction. A guard outliving a reopen reports Closed. AppendItems keeps the current selection and ignores a table that is not a list table. The assertions stay as they are. Only the way they reach the connection changes.